When a recovered file fails partway or the run is stopped while it is being written, the partial output stays on the destination under the file's real name and passes for the whole file. A full destination also keeps the run going, producing only empty files. Partial files should be clearly marked or removed, the report should say what became of them, and a full destination should stop the run.

Right now the Recoverer interface gives a sink only beginFile, writeData and endFile, and one generic Exception for failures. When writeData throws or the walk is interrupted, nothing tells the sink that the current file is bad. RecovererCopyOff's finish just closes the volume, which stays under its normal name. The sink also cannot tell a full disk apart from any other write error, so the parser asks whether to continue and keeps making empty files. I'll add a virtual abandonFile to the base class whose default returns an empty string, so sinks that keep nothing need no change. It returns what became of the file, so the report can name the kept partial file. I'll also add a DestinationFull subclass of Exception, which lets callers keep catching Exception while checking for this one case.

RecovererCopyOff will throw DestinationFull on ENOSPC or EDQUOT. Its abandonFile deletes an empty first volume and otherwise keeps the data under the name plus ".incomplete". ParserRecover needs an outcome that separates whole, with-errors and failed. It calls abandonFile in both the failure path and the interrupt path, then turns DestinationFull into an interruption. Tests should pin down that an empty first volume is removed, that a partial volume is renamed rather than left in place, that the report names the kept file, and that a disk-full error stops the run instead of prompting.